When several painting threads lay out a plan's texts at the same time, they all go through the one lock that guards the layouts kept for sharing between threads. Every lookup and every store waits on that lock, so threads spend time waiting for each other instead of painting. I want threads to seldom block on one another there, while keeping about the same number of texts in total and the same rule for letting unused ones go.

Today SharedLayouts keeps two generations, newer and older, behind a single std::mutex. Find cannot be a pure read: when it finds a text only in older, it calls Add to bring it into newer. So even with a reader-writer lock, lookups would often need the exclusive side. With many threads each looking up and keeping texts, that one lock is where they pile up.

I'll spread texts by hash over kShards (64) parts. Each part has its own mutex and its own newer and older generations, and Add moves onto the part. The part index mixes in higher bits (hash ^ (hash >> 29)) before the modulo, in case the hash's low bits are poorly spread. I'll align each part to 64 bytes so that neighbouring mutexes probably don't share a cache line. kGeneration becomes 512 per part, so the total is still 64 × 512 = 32768. The aging becomes per part: a text goes once its own part has filled newer twice without the text being found again. An unevenly loaded part therefore forgets sooner, which I accept. Find and Keep only need to pick the part first and then work as before. The header comment has to describe the parts.

Separately, MakeShaped builds a QRawFont from scratch for every shared layout. I'll remember the last one in rawFor and raw, keyed by the text's key without text or turn, and remake it only when that key changes. Tests should cover many threads running Find and Keep at once, a text surviving when found again within its part, a text dropped after its part turns over twice, and the cached font being rebuilt when the face, size, weight or dpi changes.